Each pl46 subcommand parses its own arguments by hand. It writes its own usage text and handles help and errors in its own way. The report command should take its data file, an optional PDF output and a paper size in the same declared way the other subcommands now use. Help, required arguments and errors should then behave the same everywhere.

Today HReportCommand overrides Usage(), which returns a hand-written string, and Run(args, out, err), which gets the raw argument vector. The old Run of the sibling commands (show, check) shows what that means: every Run first checked for help, then counted and inspected args, then reported a UsageError by itself. show, check, download, new, upload and ports are moving to a Declare(CLI::App&)/Execute(out, err) pair, where the options are registered on a CLI11 app and the parsed values sit in members. I give report the same pair so the base class can drive it the same way. Keeping the old Run with its hand parsing would leave report as the only odd one out.

The parsed values need somewhere to live. So HReportCommand gets m_file, m_pdf and m_paper next to m_pdfWriter, and the header now includes <string>. An empty m_pdf means the report goes to standard output as text. m_paper names one of the paper sizes. In the .cpp, Declare should clear these members first, as show and check clear m_file, so a reused command starts clean. FILE should be required, and the former usage prose can move into the footer. Execute then reads m_file. Tests should pin down a few cases: a missing FILE fails, text goes to out when no PDF is given, and an unknown paper name is rejected. The rejection still needs a look at how the sizes are validated.